The two lookup windows, the flat list and the family tree, each carry their own copy of the same dialog plumbing. Both define the shared properties, the Aceptar, Cancelar and Nueva Busqueda buttons with their wiring, the cancel behaviour, the search-box setup and the rules for which keys a search box handles. The copies already drift, and every fix has to be made twice. I want one shared home for what the lookups have in common, so each window keeps only what is its own. Callers, the properties they set and read, and the behaviour users see must not change.

Today Lib_FrmCons3 and Lib_FrmCons3Tree both derive straight from QDialog. Each constructor sets the title "Consulta..." and makes the window modal. Each builds Frame1 with CmdAceptar, CmdCancelar and CmdNueva and connects all three through plataforma::SinEscape. Each declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto and Valores, plus picFields, SentenciaBase and ClausulaFinal. Each also has an anonymous-namespace SegunOperador helper and a reject override that cancels. In the list window, CmdCancelar_Click empties ValorDevuelto, resets CmpsDevueltos and Valores, and hides the window. Every search box is made editable with QComboBox::NoInsert and gets the tooltip "F5 realiza nueva busqueda".

I'll introduce a VentanaConsulta base that owns the title, modality, shared properties, the three buttons and their connections (CrearBotones), the cancel routine and reject, and the search-box setup (PrepararCajaBusqueda). Only CmdAceptar_Click and CmdNueva_Click differ between the windows, so they become virtual and each window overrides them. CmdNuevo and CmdTodos belong to the list window alone and stay there. Because CmdTodos is created inside Frame1, it has to be created after CrearBotones. The tree likewise positions CmdNueva only after CrearBotones has run. SegunOperador goes away from here, probably into the base next to the code that reports errors. Any remaining callers in either file still need a check.

The search-box key rules are the subtle part. The list window's eventFilter currently does three things in a search box: F5 runs BusquedaServidor for that box; Up, Down, PageUp and PageDown move focus to ListView1 and select a row if none is current; Return is swallowed so Enter presses nothing. Everything else passes through. Copying that per window is what invites drift. So I'll have the base classify a key code into a TeclaEnCaja value (NuevaBusqueda, IrALaLista, Ignorada, Propia) through EnCajaBusqueda. Each window then only says what those outcomes mean for its own list or tree. A plain shared eventFilter in the base would have been simpler, but the targets really are different, a table in one window and a tree in the other. The classifier has to map exactly the keys the old code did, or Enter will suddenly start pressing the default button. The tree's own eventFilter should move to the same classifier, and it still needs a look.

One edge case: showEvent in the list window still calls QDialog::showEvent directly. That is fine while the base adds no showEvent of its own, but it would silently skip one if the base ever gains it. Another is the comment on the Enter-on-button case, which relies on CrearBoton's behaviour. The buttons are still created through the base, and probably still via CrearBoton, so that should keep holding.

Beyond the two windows, the headers shed their duplicated members and the QDialog, QFrame and QPushButton includes and forward declarations. Their comments should say which members now come from the lookup windows' common base, so readers don't hunt for them. Callers that set sql or read ValorDevuelto should compile unchanged, since the names stay the same and only move up a level.

Tests should pin down that both windows keep the title "Consulta..." and stay modal. The object names CmdAceptar, CmdCancelar, CmdNueva and Frame1 should still be found. Cancel and Esc should leave ValorDevuelto empty and CmpsDevueltos and Valores unset. In a search box, F5 should trigger the server search, the four navigation keys should move focus to the list with a row selected, Return should be consumed, and ordinary typing should still reach the box.